The test fixture's image helper opens a file, writes PNG bytes into it, and ignores whether either step worked. If the temporary home can't be written, the test carries on with a missing or empty image and fails somewhere unrelated. Writing test files should go through one shared path that handles failures the same way everywhere.

Right now `imageFile` in `AppFixture` builds a `QFile` at `home.filePath(name)`, calls `open(QIODevice::WriteOnly)` and `write(pngBytes(...))` without checking either result, then returns `fileName()`. A failed open or short write goes unnoticed, and the same open-write-return pattern is probably repeated in other test helpers. I want `imageFile` to delegate to a `writeFile` helper that takes the path and the bytes and returns the path. That helper probably lives in the test support code next to `pngBytes`, so failure handling is defined in one place rather than in each fixture method.

With that, this file no longer uses `QFile` directly, so I drop the include. I still need to check that `writeFile` is declared in one of the support headers this file already includes, and that it returns the path as a `QString`. While I'm in here I'll also wrap the long `statusMessageChanged` connect call; that is formatting only. A test should pin down that `imageFile` still returns the full path inside home and that the file there holds the expected PNG bytes.